The full failure answer sent back to the web page is written out as a raw JSON string literal in two separate places: the answer_pending fallback and the on_user_message failure path. Its error text also repeats the existing command_failed message. This should be defined once, so the page always gets the same refusal and the wording cannot drift between the paths.

Today `command_failed` holds the refusal text used when a command throws. When even building or queuing an answer fails, two catch-all handlers reply with their own copy of the literal `{"ok":false,"error":"本地命令执行失败。"}`. One is in `answer_pending`, around `bridge_answer_text(answer_call(...))`. The other is in `on_user_message`, around reading the call and pushing it onto the queue. Those copies share the message with `command_failed`, but nothing ties the three strings together, so an edit to one could silently leave the others behind.

I will add a second `constexpr const char*`, `command_failed_answer`, next to `command_failed` and have both catch blocks use it. I am not building the JSON at runtime from `command_failed` on purpose. These handlers run exactly when building an answer or queuing a call has already thrown, and `answer_pending` is `noexcept`, so the fallback has to be a fixed string that needs no allocation or serialization. The message text still appears twice, but now on adjacent lines under one comment, so the two visibly belong together. A test should check that both failure paths send exactly this answer text. It could also check that its error field equals `command_failed`.